Right now `--render OUT` accepts any non-empty name. If the name doesn't end the way a video is written (.mp4, .mkv, .webm), the render quietly turns into a folder of PNG frames under that name. So `--render clip.avi`, `--render out.gif`, `--render frame.png` or even `--render x.MP4` each leave a directory that looks like a file, and nobody warns the user. The command line should refuse output names that look like some other video or image file, and give a clear message about what OUT may be. Plain folder names, including ones with dots in them, should still work.

At present the `--render` branch in the parser sets the command, stores the value into `line.renderOut`, and fails only when the value is empty. Whether the output is a video or a frame folder is decided later, probably by `IsVideoPath` in FrameSink. Any name that function doesn't take as a video falls through to PNG frames. A typo or a guessed extension like ".avi" gives no error, just a surprise directory.

I'll check at parse time, so the error shows up together with the other argument errors. To decide what counts as a refusal, I can't simply refuse anything with an extension, because folder names like "frames.d", "out.2024" or "a.b/frames" are legitimate. Instead I'll keep a list of common video and image extensions and compare the lowercased extension against it. A name is refused when its extension is on the list and `IsVideoPath` doesn't accept it as a video. Reusing `IsVideoPath` keeps the accepted set in one place. The lowercasing matters: ".MP4" lowercases to ".mp4", which is on the list, and since `IsVideoPath` probably compares case-sensitively, "x.MP4" ends up refused rather than silently framed. I take the extension with `std::filesystem::path`, so only the last component counts and "a.b/frames" has no extension.

On wiring: `valued` reports its own failure when the callback returns false, so an empty value still returns false there. For a refused name I'll return true from the callback, so `valued` is satisfied, record the refusal text, and then call `Fail` with it. The message names the output and says OUT is a video ending in .mp4, .mkv or .webm, or a folder for PNG frames. This needs `<algorithm>`, `<array>`, `<cctype>` and the FrameSink header. I should confirm `<filesystem>` is reachable through the existing includes.

Tests should cover refused names: "x.avi", "x.mov", "clip.gif", "frame.png", "dir/x.AVI", "x.MP4", "x.jpeg", each producing exactly that error. They should also check that "x.mp4", "x.mkv", "x.webm", "frames", "frames.d", "out.2024" and "a.b/frames" parse with no error and with `renderOut` kept verbatim.